The melt benchmark file is still written with Italian identifiers: the per-column-copy melt, its state, the picture set-up, the memory probes, the peak-run helper and the pixel-equality check. The transition tests and the plane benchmarks are moving to English names for the same kinds of helpers, so this file now reads differently from its neighbours. I want it renamed to clear English throughout. Nothing it measures or prints should change. Benchmark names, counter keys and the startup pixel check must stay exactly as they are, so existing results remain comparable.

The file holds a second, straightforward form of the melt, dissolvworm_copie, next to the real dissolvworm. On its first call it creates one full bitmap per column, each a copy of the picture to leave, plus a composite bitmap. It gives every column a start speed of std::max(rand() % (h / 20), h / 240). On each call it blits the picture to reach into the composite and moves each column down by its speed. Once a column has fallen at least h / 20, its speed becomes vel. The composite is then copied to the display. The run ends when column 1 has passed 2 * (h / 20 + h). At that point every bitmap is freed and the flag is cleared. Around this sit dipingi for the shared pictures, vivi, rss_picco and rss_ora for memory readings, picco_run for one whole run, and uguali, which checks that both melts show identical pixels call by call.

The problem is only readability. Names such as copiedest3, copiedest4, copiev and copiec describe neither their contents nor their role. The test file and the plane benchmark are being moved to English names like live_bytes, patterned and checkerboard, so this file should follow. I will name things by what they hold. The flag becomes copy_running. The composite becomes copy_composite. The per-column copies become copy_leaving, the speeds copy_speed and the distances copy_fallen. The column count becomes columns, and the function becomes dissolvworm_copies. For the helpers, I will use paint, live_bytes, peak_rss, rss_now, run_peak and same_pixels. Inside run_peak the locals become peak, largest and rss_start.

Adding comments next to the old names would leave the code itself unreadable. Wrapping the state in a struct would be a larger change than renaming. Renaming in place is the smallest change that fixes readability. Every expression, comparison and rand() call stays in the same order. In particular, the start speeds are still drawn only on the first call. The equality check depends on that, because it seeds with srand(7) just before each melt's first call.

The names I must not touch are the public ones. These are the BENCHMARK registrations such as BM_melt_step_copy_per_column and BM_melt_run_peak_copy_per_column, and the counter keys peak_heap_bytes, peak_rss_growth_bytes and calls. Stored results and any scripts that read them key on those strings. The stderr message about the two melts showing different pixels stays as well. The call to dissolvworm and its argument list are untouched, and stato_kb keeps its name here. It is used but not defined in these lines, so renaming it belongs with its definition.

For edge cases, the new names must not collide with anything. paint and live_bytes are generic words. live_bytes also exists in the test file, but there it sits in an anonymous namespace, and the two files are probably separate executables. I still need to check whether this file wraps its helpers in a namespace. I also need to check that nothing in Allegro's headers or in the other sources declares paint or peak_rss at global scope. The local peak is distinct from the function peak_rss, and largest does not shadow anything. Every call site must switch together: both benchmark lambdas, BM_melt_step_copy_per_column, same_pixels and main. Otherwise the build fails, which at least makes a missed site easy to catch.

For verification, the startup check is the real test. same_pixels must still pass, since main returns 1 if it fails. The benchmark list and counter names reported after the rename should match the earlier ones exactly. The calls counter from the peak runs should also be unchanged, since the step and end condition are untouched and seeding still happens before each run.